The vector helpers build only with GCC, because their lane permutations use a GCC-specific shuffle builtin that Clang does not accept. That affects the rotary-embedding loop in rope_heads_in_vector as well as the lane reductions lanes_max and lanes_zero. We want the code to compile under Clang as well as current GCC, with identical numerical results for forward and inverse rope and for the reductions. Being tied to one compiler limits where the library can be built.

Right now rope_heads_in_vector builds a constexpr i16v mask, perm, from Q_PARTNER. That macro maps each of the 16 lanes to the lane half a head away, l plus H when l mod DH is below H, otherwise l minus H. It then calls __builtin_shuffle(xv, perm) to get the partner vector that goes to rope_lanes. Clang has no __builtin_shuffle. The builtin both compilers accept is __builtin_shufflevector, but it takes two vector operands and the indices as separate integer constant arguments, not as a mask vector. So the constexpr perm variable cannot just be passed in. I plan to expand Q_PARTNER(0) through Q_PARTNER(15) directly as arguments, passing xv as both operands. Because the macro is now used inside the loop, its #undef has to move to the end of the function. I will name the result partner and add a short comment, because a bare list of sixteen indices says less than the old named mask did.

The mapping itself stays the same. With xv as both operands, each index still picks lanes of xv. Probably DH divides 16 here, so every partner index lands in 0 to 15. The other helpers need the same rewrite, lanes_max with its three butterfly steps and lanes_zero with its half swap, copying the index lists exactly. To test, the rope output in both directions should match a scalar reference for full and partial chunks (len below 16). lanes_max should be checked on inputs where the maximum sits in each lane, and lanes_zero with one non-finite value in each lane. The build should be checked with both compilers.